When the response computes the recording's gain against the song just before a move, it uses the lag from the last song probe that ended before that point. That lag can be a few frames off, which skews the gain estimate. The lag used should match the audio right before the move.

Right now `respond` scans `probes` and takes the `lag` of the last `Probe::song` probe whose end (`p.at + kProbeLength`) is at or before `from`. It then accumulates `dot` and `own` over the quarter second before `from`, with `x + lag` indexing into `song`. If that probe's lag has drifted by even a few frames by the time we reach `from`, the heard and song samples go out of alignment and the gain ratio drops or becomes noisy. That lag is also the value that carries forward.

My plan is to refine the lag locally. When a probe was found and `from` is at least `kRate / 4`, I search offsets from -64 to +64 around the probe's lag. For each offset I score the quarter second of `heard` ending at `from` against the matching stretch of `song` with the existing `score`, and I keep the best one. Any candidate whose window falls outside `song` gets skipped, so near the start or end of the song only some offsets are tried. If no probe was found, or `from` is too early, the probe lag stays as it was.

I prefer this to tightening the probes themselves. Probes are placed for a different purpose, and only this one spot needs the lag at a precise instant.

A test should feed a song with a small shifted offset near `from` and check that the gain comes out right. It should also cover a `from` close to the song's boundaries.